Forms that are written and then read back do not come back as saved. A control whose caption comes from an action loses its own caption when it differs from the action's. A font on a parentless control is never stored. After loading, a control set to follow its parent's color, font or hint keeps whatever value it held before, not the parent's. The round trip should reproduce what the user built.

Right now CaptionStored skips the caption whenever the control has any action component. That means a caption the user set deliberately, different from the action's, is dropped on write and replaced by the action's caption on read. The real question is whether the caption still matches the action. So I want to ask the action link whether the caption is linked, through a dynamic_cast to TActionLink, which needs the actions header. When there is no link, or the caption is not linked, the control stores it. FontStored has a related gap. With ParentFont true and no Parent, the font is the one the control actually shows, and it is currently never written. I'll also store it when Parent() is null.

On reading, the Parent... setters probably leave the parent's value alone while the component is loading. That means a control with ParentColor, ParentFont or ParentShowHint true never picks up the parent's value. In Loaded I'll send CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED and CM_PARENTSHOWHINTCHANGED for each flag that is set, but only when parent_ exists. This runs before ActionChange, so the action's values still win. Tests should cover three cases: a caption that differs from its action surviving a round trip, a parentless control keeping its font, and a child with ParentFont true showing the parent's font after reading.